The message builders (Zor2Crypterfile, Zor2Crypterfilegris, Zor2CrypterMem) accept routing values that later break the pipeline. A key name or signer name can be longer than the HTTPS reader's file-name output can hold. A subject or a single address can be longer than the mail's header lines take. A ready routing XML can carry elements the library writes itself around it. Such messages get built, and key material gets spent, but they cannot be read back or turned into a mail by Zor2ConvertRedBlockToEml. The builders should refuse these inputs up front, with distinct error codes, before any key file is read. The header documentation should state the limits.

Today the builders check only one thing before touching a key file: whether keyName, signerName, to, cc, bcc, replyTo or sendDate holds an element mark. For readyXml, they check that it names signerName as the one "<F>" and carries no framing or routing-reader marks. Of lengths, they check only the key name and the signer name, against the kMaxBuilderName of 40. A 40-character key name plus "." and a three-digit year code exceeds what the HTTPS reader takes for the key file name. It is built anyway and fails only when read. Nothing limits the subject or the individual addresses either, yet Zor2ConvertRedBlockToEml puts each address on a header line of its own and the subject on a Subject line. The promise that "every message built is one the readers open" falls short, and the mail step is not covered by it at all.

The cause is that the limits live in the readers and the mail writer, and the builders never consult them. I want one shared place for them, a routinglimits header. The interface can then tie kKeyFileNameSize to routinglimits::kMaxKeyFileName + 1 instead of a bare 41. The builder and reader limits then cannot drift apart, and the old kMaxBuilderName of 40 goes away. The documented numbers follow from it. keyName may be 1 to 36 characters, because keyName + "." + three digits must fit within 40. signerName may be 1 to 34, because signerName + ".x.NNN.key" must fit within 44. The subject may be up to 2048 bytes, and each address up to 255 bytes not counting blanks.

I could simply let the mail writer truncate long values. That would silently change routing data in a signed message, though. Refusing in checkRoutingInput keeps the guarantee that nothing is written and no key material is spent. checkRoutingInput therefore now takes the subject as well.

Addresses need care. The lists themselves may be any length, and only each comma-separated piece is bounded. Blanks do not count, because the mail drops them. So I count non-space bytes and reset the count at each ",". A ready routing brings its own "<D>" and "<CC>" recipients. Those replace the library's, so every occurrence of those elements in readyXml must pass the same per-address check. An unclosed element is checked to the end of the text. A ready routing must also not hold "<C>", "<R>", "<I>", "<TE>" or "<S>". The builder writes those around it, and the readers take the first of each, which would be the ready routing's.

Each refusal needs its own code: SECUREMSG_ERR_BAD_NAME, SECUREMSG_ERR_SIGNER_NAME (now also for length), SECUREMSG_ERR_SUBJECT_TOO_LONG and SECUREMSG_ERR_ADDRESS_TOO_LONG, alongside the extended SECUREMSG_ERR_READY_ROUTING. The header comments on Zor2Crypterfilegris and Zor2CrypterMem must list them and state that all are refused before any key is read. The interface comment gets the same update. The order of refusals probably still needs a look, so that a long key name yields BAD_NAME rather than a later code.

The tests should pin the exact boundaries. Key names of 36 and 37 characters, signer names of 34 and 35, subjects of 2048 and 2049 bytes, and addresses of 255 and 256 non-blank bytes each sit on either side of a limit. Padding an address with spaces must still pass, and a long list of short addresses must be accepted. A ready XML with an over-long "<CC>" or a "<TE>" must be refused. For each refusal, the key folder must stay unchanged. Every accepted boundary message must be read back and converted to a mail, using the mail-domain environment the fixture sets up, with the same routing values.